The image tests need real files such as HEIC photos, odd BMP headers and EXIF-rotated JPEGs, and these cannot be produced in code. There is no shared way for a test to load a checked-in sample's bytes. One helper should read a named sample so tests can feed exact files to the converters.

The test support code currently offers only the VeltraTest fixture and makeTemporaryDirectory, which loops until create_directories makes a fresh folder. HEIC and HEIF images are now accepted for conversion, and oddly shaped bitmaps and rotated JPEGs get special handling. The tests for these paths need exact byte streams that the SDK cannot write, so they have to come from files under tests/samples. I'll add sampleFile(name), which joins VELTRA_TEST_SAMPLES_DIR with the name, opens the file in binary mode and reads it whole through istreambuf_iterator into a vector of uint8_t. This needs fstream and iterator here, and cstdint plus the declaration in the header.

A missing file leaves the stream failed, so the helper returns an empty vector instead of throwing. The header comment should say so, and callers can then assert non-empty or skip the test. The build probably still needs to define VELTRA_TEST_SAMPLES_DIR for the test target; that needs a look. A test should check that a known sample loads with its full size, and that a missing name gives an empty result.